The PC-file convert dialog mishandles several input and output cases. An input whose header is damaged, or that cannot be read, is treated as if it had no header. Its bytes are then offered to the File definition dialog to be described as records, when the problem should be reported. Keys taken from an earlier input carry over to a newly chosen one. The new file may be named after the input's index file. Validation can delete an existing new file before the conversion starts. The same-file check is only made when the name is entered, not again at OK.

Today LoadInput calls ReadHeader on the chosen input and only checks IsOK. Any other answer falls through to the catalog branch and then to the branch that treats the file as headerless. That covers "no header here", a header that is present but damaged, and a file that cannot be read at all. So a damaged indexed file can be opened up for the File definition dialog, and the user is invited to describe its bytes as records. The new file's key definitions are also never cleared when the input changes. Keys picked up from a previous input therefore stay attached to the new file even when the current input has none or different ones.

My fix is to tell the two header failures apart. The no-header status (9/161) keeps its current path: catalog entry if there is one, otherwise file details. Every other failure disables file details, view keys and the new-file controls. It reports the failure through ConvertMessage with ResultMessage(2, …), puts focus back on the input name, and returns false. Before reading the header, I set the new file's key definition size to zero. Keys are then rebuilt from this input when it is indexed, or left empty. The dataset dialog has the same flaw in ValidateInput, so the status test is written once, as IsNoHeader, and used by both dialogs.

The same-file check is a local SameFile built on stat, with a weakly_canonical fallback. The dataset dialog has its own stat-only copy. Neither knows that an indexed input (organization 2) also has an index file beside it. Writing a new file over that index destroys part of the input just as surely as overwriting the data file. I am replacing both copies with one ReplacesInput(target, input). It compares the target with the input's filename using the shared base::same_file, and for organization 2 also with CFilename(input).GetIdxName(). It returns false when either name is empty, which covers the old empty-name guard in CheckNew. OnBrowseNew and CheckNew call it, and Validate calls it again on the current names. That second check matters because m_bNewValid may have been set before the user browsed to a different input, or before a link or replacement appeared on disk. If the check fails, Validate clears m_bNewValid so the name gets rechecked.

Validate currently ends by deleting any existing new file, along with its index when its header names one. I am dropping that. A validation step should not destroy data, least of all before the later checks and the conversion itself have run. Replacing the old file has to happen where the conversion actually writes, and I still need to confirm that path handles it, including the index of an old indexed new file. The dataset dialog's Validate loses the same deletion, so both need checking there.

The spin handler StepLengthField is shared by both dialogs. I am moving it into recordkit as StepRecordLength and calling it from OnSpinMax and OnSpinMin with the same low bounds, 1 for max and 0 for min. That lets the declaration leave the convpane header.

Tests should cover four things. First, a 9/041 header disables the controls, reports, and keeps the input unaccepted, while a 9/161 header still reaches the definition path. Second, choosing an unindexed input after an indexed one leaves no keys. Third, a new name equal to the input's index name, or a hard link to the input, is refused at browse, at CheckNew, and again at OK after the input changes. Fourth, pressing OK with invalid lengths leaves an existing new file intact.